The section formatter in the display-format code computes an integer-placeholder count that nothing reads. The count is kept alive only by a void cast that silences the unused-variable warning. Remove this dead state so the formatter is easier to read. Formatted output must stay exactly as it is.

In formatSection, intPlaces is declared with the other counters and incremented for every integer-side placeholder. Its only other appearance is a (void)intPlaces cast just before the output string is assembled. No branch, width or padding decision depends on it. Integer padding comes from minInt, which starts counting at the first '0' through seenZero. The decimal side uses minDec and maxDec. The cast exists only to quiet the compiler. I'll drop the declaration, the increment and the cast together. Wiring the counter into some logic would change output, and nothing here calls for that.

The rest of the parser keeps the same behaviour. seenZero and minInt are still updated in the same branch, so cases like "000" padding 7 to "007" and "#.##" giving ".5" for 0.5 are unaffected. This is a pure cleanup, so a test should pin the current output. The float-format table fits that need: it covers grouped thousands, optional decimals, section selection for negatives and zero, quoted literals and scientific notation, with separators taken from the locale. It also covers date and time formats alongside.